The MCP headers expose internals they should not. The protocol header publishes per-method handlers and a pretty-printing helper that only its own source file uses. The headers also pull in the full project JSON header. Every file that includes them recompiles when the JSON utilities change. Resource URIs are listed once in the catalogue and dispatched separately in the read handler, so adding a resource means editing both places. The public surface should shrink to what callers actually use, and resources should be declared in one place.

Right now the protocol header declares handle_initialize, handle_tools_list, handle_tools_call, handle_resources_list, handle_resources_read and pretty_text, and includes "common/json.hpp" so it can alias Json to common::Json. Those handlers and pretty_text are probably only called from the protocol source file, so I can move them into anonymous namespaces there. The header then keeps the nesting and size limits and the reply builders, such as content_reply, and needs nothing heavier than <nlohmann/json_fwd.hpp>, with Json aliased to nlohmann::json. The tools header and the JSON-conversion header get the same forward-declaration treatment. Any source file that actually uses common:: JSON helpers, like dump_json or json_member, then has to include "common/json.hpp" itself. I still need to check that every such file does this.

The resource problem comes from handle_resources_read hard-coding an if-chain over URIs, including the "quarn://specs/" prefix case, while resource_definitions lists the same URIs by hand. I'd rather have one registered_resources table, where each entry holds its uri, name, description and reader, plus a find_resource lookup that matches literal URIs exactly and treats a brace in the pattern as a prefix whose tail becomes the argument. That beats keeping two lists that can drift apart. Tests should pin down that resources/list output is unchanged, that "quarn://specs/foo" passes "foo" to the spec-detail reader, and that an unknown URI still returns "Unknown resource URI: " with the invalid-params code.